The entry table types use PascalCase for their data members and methods: Number, Headword, Kind, GreekSlot, Count(), Append() and so on. Much of the surrounding code, such as the request structs with fieldCode and personalOnly, and the methods at() and operator[], uses lowerCamelCase instead. Readers have to remember which convention each type follows, and new code keeps mixing the two. The record structs and the slot and field table classes should follow the lowerCamelCase convention. Every caller, the tests included, should use the new names, with no change in behaviour.

Today EntryRecord, GreekRecord and FieldRecord expose members like Number, Headword, DescPos, Kind, FieldCode, KeyStart, NoteIndex, GreekSlot and EnglishSlot. SlotTable offers Count(), Full(), Append() and Reserve(), and FieldTable offers Count(), Append() and ListItems(). Next to them, request structs use fieldCode and personalOnly, and SlotTable already has a lowercase at(). The header is the odd one out, and renaming it to lowerCamelCase makes the codebase consistent.

I'm doing a pure rename rather than adding lowercase accessors alongside the old names. Two names for one field would only prolong the confusion, and these are plain aggregates with public members, so aliases would mean duplicating storage or adding wrapper functions. A clean rename lets the compiler find every site for me. One wrinkle is that SlotTable::Reserve takes a parameter called count. Once the method becomes count(), that parameter would shadow the member function inside reserve, so I'll rename it to records. The doc comments that mention "Number 0" and "1..Count()" need updating too, so they don't refer to names that no longer exist.

The work spreads beyond the header: the loader, the list Walk and PassesFilters helpers, the store, and their tests. In this store test file, every access to headword, kind, fieldCode, greekSlot and number changes. So do tables.entries.count() and tables.greek.count(), and the loops that build a full table with append() and keyStart. Nothing semantic changes. The 1-based slot indexing, slot 0 reading as an empty record, and the kTableCapacity bound in the fill loops all stay as they are. I'll still need to grep for remaining uses of the old names in code I haven't opened yet, such as any caller of ListItems() or Full(). Anything the compiler misses in templates that are never instantiated could hide there.

The PersonalIndexes struct is changing too. Its problem field becomes an std::optional<Error> instead of a string, so code that checked problem.empty() needs a look. Any such code has to test for presence instead and read the message through the Error type. That isn't a rename, and I'll check every consumer of it carefully.

The edge case with renames is a local variable whose name now collides with a member. The CheckEntry test already uses a loop variable named number while setting record.number. That's fine because one is a local and the other is qualified by the record. The store test's local greekSlot, which reads entries[...].greekSlot, is also unambiguous. Brace initialization by position would be unaffected, since the member order is unchanged.

For tests, existing coverage is the guard here: the store tests check order, kinds, field codes, numbering after update and the StoreFull refusal. The loader tests check slot linkage both ways between the English and Greek tables. They should compile against the new names and pass with the same expected values, which shows the rename changed nothing observable. No new test is needed beyond that.